The usage window keeps doing work on every tick even when nobody can see it. While it is minimized it still redraws the live graph and labels. While the live graph tab is in front it still rereads the days and months history every few ticks. This wastes CPU and history reads for no visible gain. The window should only do what is visible. It should come back current as soon as it is restored.

Today `sampled` runs in full on every tick. It switches interface when the sample's name differs, and it calls `refreshHistory` once `ticksSinceRefresh_` reaches `kRefreshTicks`. It then computes rates and updates the live display, whatever the window state or current tab is. `refreshHistory` queries `history_` for days and months and refills the bar charts and tables, which probably costs the most. I want two guards. First, when `isMinimized()` is true, return early but remember the sample in a new `last_` member. Second, only do the periodic refresh when `tabs->currentWidget()` is one of the `historyStacks_`. That pages are reread when they come to the front is my inference. It still needs a look in the tab-change handling, which is not in this function, and the comment I add should only claim what holds.

On restore, the screen would be stale until the next tick. So I override `changeEvent`. On `WindowStateChange`, if the window is visible and not minimized, I replay `sampled(last_)`. That also catches an interface change that happened while minimized, because the name comparison runs then. `last_` must be declared in the header, and `changeEvent` too, while the `QEvent` include goes in this source file. Edge cases are a restore before any sample has arrived, where `last_` is default-constructed, and maximize or unmaximize events, which cause a harmless extra update. A test should check that no history read happens while minimized or on the live tab, and that a restore triggers one update.